Writing a very large text memo, several million characters, through a non-Latin-1 code page is wasteful today. The encoder keeps the whole text in extra full-size copies just to check that it round-trips. Large memos should encode with bounded extra memory and still be stored exactly, character for character.

Right now `CodePage::encode`, for code pages other than Latin-1, converts the whole QString into one QByteArray. It then decodes that whole array back into a second full QString and compares it with the input to set `*ok`. So a multi-megabyte memo briefly lives in memory as the original, the encoded bytes and a full decoded copy. I'll encode in pieces of 1 << 20 characters instead. Each piece is converted and, until one fails the check, decoded back and checked on its own; the bytes are appended to a reserved output, and `*ok` is ANDed across all pieces. That way only one piece's round-trip copy exists at a time.

The edge case is a surrogate pair split at a piece boundary. If the last character of a piece that isn't final is a high surrogate, I shorten that piece by one so the pair stays together. A test should store a memo of about 2.5 million characters with characters outside ASCII scattered through it. It should put a euro sign at index (1 << 20) - 1, right at the first boundary, and check that the value reads back equal. It should also check that the memo file holds the expected single-byte code-page bytes.